When an app window opens, the user briefly sees it wrong. It shows up at a default size in a corner, or grey and half drawn. Only then does it jump to the size and place its document asked for and finish painting. On a busy page that is slow to parse, this is plainly visible and looks broken. A window should first appear already at its requested size and position, with its document painted. A page that never signals it has painted must still appear after a while. Modal windows opened from a waiting page must not hang it.

Today `window::show()` presents right away if the document is ready or nothing is loading. Otherwise it sets `show_pending` and arms a 1500 ms timeout. When the page's "ready" engine operation arrives, `apply_window_attributes` resizes the window, moves or centres it, marks it ready and calls `present()` if a show was pending. That closes the size-and-place race only partly. "Ready" means the document has told us its attributes, not that it has drawn anything. So the user still sees the grey view and the first half-painted frames. If a slow page misses the 1500 ms mark, the user also sees the default size in the corner.

The obvious fix is to wait longer, for a "painted" signal from the page. But WebKit only paints a view that is mapped. If I keep the window hidden until it paints, it never paints. So I need a staged state. Once the document is ready and a show is pending, I map the window with opacity 0, out of the way at a large negative offset, with focus-on-map off so keystrokes aren't stolen. Opacity alone needs a compositor, so the off-screen position covers the other case. `present()` then unstages it: it moves the window to its real spot, restores opacity and focus-on-map, shows and presents it, and grabs focus into the view so a dialog's default button takes keys at once. A new "painted" operation sets a `painted` flag and presents if a show is pending. `window::load` must reset `painted` alongside `ready`.

Placement is the subtle part. A staged window sits off-screen, so the centring in `apply_window_attributes` must not move it there. I'll record the requested point in an optional `place` and only move immediately when not staged. `move_to_place` then uses `place` if set. Failing that, it centres over a visible, unstaged parent. Failing that, it centres on the primary monitor's work area, falling back to monitor 0. Staging also sets `GTK_WIN_POS_NONE` so GTK doesn't re-centre the off-screen map. That is why I compute the parent or screen centre myself.

The page also needs to know when its size is final before it reports painting, or it paints at the default size and says done. So `apply_window_attributes` returns the size it gave ({width, height}), or undefined when no size was asked for, and "ready" hands that back to the page. The page-side runtime presumably has to await that size, paint, and call "painted". That still needs a look in the script side.

There are several edge cases. If the document never reports painting, the fallback timeout, raised to 5000 ms, presents anyway. `show()` presents at once when already painted, or when nothing is ready or loading. It stages immediately if ready but unpainted, and otherwise waits for "ready" to stage. `stage()` bails if already staged or visible. `run_modal` blocks the opener, which then can't paint. So if a show is pending there, I present the opener as-is before creating the child, and it sits under the modal rather than invisibly.

Tests should pin down when the window is first on screen: mapped, opaque, overlapping the root window's bounds. For a slow-starting page, that moment must not come before the page's first frame. It must have the requested dimensions and be centred in the work area within a pixel or two. A second test should check that a page that never paints still appears, via the fallback.